The updater's notion of "now" is scattered. UpdaterCore keeps its own overridable clock, but other parts of the service call the system time directly: site cool-downs, the downloader, DAT update timestamps and the status time. The idle loop's wait is also separately overridable. Tests and screenshot tools therefore cannot pin one consistent time across the whole service. Time and waiting should come from one process-wide, replaceable source.

Right now UpdaterCore holds a Clock std::function that defaults to std::time. AddMessageText reads it under state_lock_, and the ServiceLoop due check and last-check stamp read it too. SetClockForTesting swaps it, and SetWaitForTesting overrides wait_ms_ for AutoResetEvent::WaitForAny. Meanwhile RecordSiteCoolDown, CDownloaderINET::DownloadFile, DatUpdater::RunDatUpdate and UpdaterSettings::SetUpdateStatus each call std::time(nullptr) themselves, so a test clock set on the core never reaches them. Adding more per-object setters would spread injection across every class. A single process-wide clock that can be swapped for a scope, with Now() and WaitForAny, covers both time and waiting. Then the core's clock member, its setters and wait_ms_ go away, and the loop waits on kLoopWaitMs through the clock.

The core's constructor becomes plain. The screenshot tool needs a clock of its own, installed before the core is built and advanced by hand between messages. Loop tests that used SetWaitForTesting probably need to move to a fake WaitForAny. A test should check that repeated messages take their time from the installed clock. It should also check that the schedule check and the cool-down lookup see the same fake time.